The virtual cutter can only misbehave during a cut. There is no way to make it fail during a controller program upgrade, so the upgrade path's error handling cannot be tried without real hardware. I want the virtual machine command to take faults for the upgrade, named as "KIND[@WHEN]" like the cut faults. These should cover an erase that leaves the memory unchanged, a word write that is silently lost, a failing write report, failing read-back, and the cable being pulled at a given word.

Today the fault header declares FaultKind with cut-only kinds, counted in the program stream's reports. It forward-declares VirtualCutter and exposes parsing plus InjectFault. The machine session accepts only safety-open and stop-button. Upgrade faults need two new kinds, EraseNotBlank ("erase") and LostWrite ("lost"). The existing write, reads and unplug kinds should also apply to the program memory, with W counted in program words instead of reports. I'll add ProgramMemoryFaultOf, which maps a parsed VirtualFault onto VirtualCutter::ProgramMemoryFault. It returns nullopt for kinds that have no meaning for the upgrade. Because the return type names the nested struct, the header has to include sim/VirtualCutter.h instead of the forward declaration. Reusing FaultReport with kProgramWords lets start, middle, end, N and P% keep the same meaning, converted to a zero-based word index.

Several other places need changes. The name table must include the new kinds. InjectFault has to ignore them, since they are armed in the cutter and not fired immediately. The cut command must reject "erase" and "lost", because those faults only apply to an upgrade. The machine session needs to arm the fault and print a fuller error message. In the cutter, arming the fault is only half the work. The write and read paths must check it while in flash mode, at the word the flash pointer is on. A failed read has to keep failing until the memory is reopened. An unplug must be quiet inside the port call.

Tests should pin these things down. A lost write returns success but does not store the word. An erase fault leaves the old contents in place. A read failure persists. Each fault fires at the intended word, including at end.